The macro twins keep a private table of more than forty symbols and fill it at start-up by looking up names such as BLOCK, SETQ, GO and IF. The interpreter already has its own keyword symbols for all of these. A failed lookup of any single name, including a built-in, turns every macro twin off. The file also keeps its own pointer to the interpreter, separate from the one the twin registry keeps. I want the expansions to name built-ins through the interpreter's own symbols, with one shared interpreter pointer, so the twins stop depending on lookups that can only repeat what is already known.

Right now `findSymbols` fills a `Symbols` struct with `CheckStringCell` results for every name the expansions build: control forms like BLOCK, RETURN-FROM, GO, LET, IF, SETQ and COND, list primitives like CAR, CDR, RPLACA and RPLACD, and names from the library itself such as PROG, NOT, MEMBER, NTH and AREF. `registerMacroTwins` uses the result as `found`, so if any row misses, every macro twin registers unmatched. The file also sets a file-level `M` in `registerMacroTwins` and builds every cell through a local `cons` that goes through it.

For the built-ins, the lookup adds a way to fail and nothing else. Those names are operators the interpreter recognises by their keyword cells, and the expansions and `dotimesEndTest` compare heads by identity. So the cell to use is the keyword itself: `SETQ`, `CAR`, `CDR`, `GO`, `IF`, `LET`, `OR`, `MINUSP`, `MINUS`, `ONEPLUS`, `PROGN`, `QUOTE`, `FUNCTION`, `LAMBDA`, `EVAL`, `LIST`, `MULTIPLEVALUELIST`, `PROG1`, `COND`, `EQL`, `RPLACA`, `RPLACD`, `NULLP`, `TOPEN`, `TCLOSE`, `PRINT`, `UNWINDPROTECT`, `BLOCKLISP` and `RETURNFROMLISP`. The prog twin currently heads the form inside its BLOCK with the cell found for "PROG**". I will use the `PROG` keyword there. That is probably the built-in's cell, but I need to confirm it is the same cell the reader gives for PROG**. It must not be confused with the library's own PROG, which the loop twins still expand into.

The library's own names have no keyword, so they still need a lookup: PROG, REST, NOT, CLOSED, MULTIPLE-VALUE-SETQ$, MEMBER, OTHERWISE, NTH, NTHCDR, GETHASH, SETF-HASH, AREF and PRE-AREF. I will keep them in a smaller struct, `LibraryNames`, filled by `findNames`. The rule that a missing name leaves the macro twins off stays the same. It just now covers only the library's own names. I could instead route every name through one table of keywords and strings, but that blurs the point: built-ins are given, library names have to be found.

For the interpreter pointer, the registry already holds `gMachine`. I will make it visible to the twin files and drop `M` and the local `cons`, calling `gMachine->cons` and `gMachine->roomFor` directly. This only works if `gMachine` is set before `initTwins` calls `registerMacroTwins`, and I need to check that order. The same reasoning covers the other shared pieces. `truth` moves into the common header. `gTestKey` becomes shared and is set once in `initTwins` ahead of the list twins. The list file's `Walk` gives way to a shared `CycleGuard`.

Edge cases are mostly about identity. `caseTwin` compares `keys` against `gNames.otherwise` and `TCell`. `setfTwin` compares `op` against `CAR`, `CDR`, `gNames.rest` and `gNames.nth`. `dotimesEndTest` matches `OR`, `MINUSP` and `MINUS` against forms that the dotimes twin itself built. If the keyword cells differ from what the reader interns, the end-test shortcut would quietly stop matching. That would cost speed without any wrong result, which makes it easy to miss.

Start-up also changes. Today a debug build aborts when a twin's text does not match. Instead, I will record unmatched twins in a list the tests can read through `unmatchedTwins()`. One test should check that this list is empty after a normal start-up. Tests should also check that each macro twin's expansion equals what its library text produces, including the prog head and the dotimes shape that `dotimesEndTest` recognises. Finally, a test should check that editing a library text shows up in the list rather than crashing.